The signal-interrupt helper fails to build against Python 3.13 and newer. It calls `_PyOS_IsMainThread`, which is no longer available to extensions there. It should build and behave correctly on both older and newer interpreters, so that Ctrl-C handling keeps working for users who upgrade Python.

Right now the `SignalInterrupt` constructor sets `main_thread_` from `_PyOS_IsMainThread()`. It asks once, under the interpreter lock, because only the main thread runs signal handlers. From 3.13 on that private function is kept internal, so this translation unit stops compiling. I'm moving the question into a small helper in the anonymous namespace. Below `0x030D0000` it still calls `_PyOS_IsMainThread`; at or above that it just returns true. The public replacement would mean pulling in threading-state internals. Returning true instead is fine because `PyErr_CheckSignals` already does nothing off the main thread, so letting every thread poll costs little and stays correct.

Other uses of `main_thread_`, such as any logic that skips polling on non-main threads, probably need a check to confirm they still behave with it always true on newer versions. A test should build against both sides of the version boundary. On a new interpreter it should confirm that a signal raised while the main thread waits still interrupts it, and that a worker thread polling does not pick up or swallow the pending signal.